Two kinds of small, damaged layer files still get past our size-claim checks and cost gigabytes when OpenImageIO opens them. A progressive JPEG whose frame header claims a size inside the layer limit, but whose scans hold only a few hundred bytes, makes libjpeg allocate all of its coefficients up front. A DPX file is not checked at all, and its reader fills whatever the file lacks at the claimed size. We have seen a header of a few KB become a 1.9 GB layer. Both should be refused before reading, with a message that says what the file claims and what it actually holds.

Today `JpegFault` walks the marker segments and stops at the first frame header. It compares the height and width against the layer limit and then returns an empty fault. That is enough for sequential JPEGs, which libjpeg decodes one row of blocks at a time. A progressive image is different: its coefficients are allocated whole, at 2 bytes a sample, when the reader opens the file. A header of 16383x16383 passes the limit, yet the test I have in mind would allocate about 825 MiB from a file of a few hundred bytes. DPX never reaches `SizeClaimFault`'s dispatch at all, so its header is trusted as it is.

For JPEG, I don't want to guess a maximum ratio of pixels to bytes. The file's own scans can prove a lower bound. Every component's DC coefficients are coded in a first scan, and Huffman coding spends at least one bit per block. So I count the 8x8 blocks per component from the frame header's sampling factors. Each component's samples are scaled by its factor over the largest factor, rounded up, then rounded up to whole blocks. At the first SOS, the bytes after its header must be at least the block count over 8, rounded up. I apply this only to SOF2. SOF10 is arithmetic coded and can spend less than a bit a block, so it stays with the reader. The other frame types keep returning "" as they do now.

There are edge cases in the marker walk. The loop currently reads 9 bytes per segment, which would stop early on a short segment near the end of the file, such as a scan header. So the loop should read only the 4 bytes of marker and length, and read the full 9 only for a frame header. If that read fails, the reader refuses the file anyway. The component count is a single byte, so a buffer of 3×255 covers every component. A header cut short, or a sampling factor of 0 (libjpeg refuses that), gives 0 blocks. An SOS reached with no progressive block count also returns "". The message should name the claimed pixels, the block count, the bytes needed and the bytes that follow the first scan header.

For DPX, I read the 812-byte header. The magic "SDPX" or "XPDS" sets the byte order for every field. Width and height sit at 772 and 776 and get the layer-limit check first. The bits per sample at 803 must be one of 1, 8, 10, 12, 16, 32 or 64. Anything else, such as 0, is refused with its own message, since the reader would otherwise read a whole layer from it. If the encoding at 806 is nonzero, the data is run-length encoded and its size can't be bounded cheaply, so I leave that to the reader. The element's data offset at 808 falls back to the image data offset at byte 4 when it is all ones. The descriptor at 800 gives the samples per pixel. I pick a conservative per-descriptor mapping with at least one, so the check stays a lower bound. Packing only pads, so width × height × samples × bits, rounded up to bytes, must lie in the file from that offset.

`SizeClaimFault` needs one more branch, sending "dpx" to the new check.

Tests should pin three cases. First, a written progressive JPEG with its SOF2 dimensions patched to 16383x16383, giving the message with 6291456 blocks and 786432 bytes. Second, a written DPX with its little-endian size patched to 16384x16384, reporting 3 samples of 8 bits and 805306368 bytes. Third, a DPX with its bits byte set to 0. The existing oversized JPEG case should still produce its layer-limit message.